When a query statement is compiled once and kept, and the table it reads changes shape in between (for example a "SELECT *" after a column is added or renamed), the query can report stale column names that no longer match the rows it returns. Column names should always match the current table.

Today Query::open binds the parameters and then reads sqlite3_column_count and sqlite3_column_name before the first sqlite3_step. That is fine for a freshly prepared statement. But a statement that is kept and reused may have been compiled before the schema changed. SQLite recompiles such a statement during sqlite3_step, so the count and names read beforehand describe the old compilation. Meanwhile the rows come from the new one. m_columns and the per-row vector size can then disagree with what the rows really hold.

The fix is to take the first step before reading the column metadata, then loop while the step code is SQLITE_ROW, reusing that first result rather than stepping again. An empty result still gives names and count, because a completed step leaves the statement compiled. An error on the first step still ends the loop. The check after the loop probably already handles that code, but I should confirm it. A test should alter a table under a kept "SELECT *" query and reopen it. It should then check that the names and values show the new columns.